The main window is missing some basics that desktop users expect. The menu items have no keyboard shortcuts. The only way back to a person viewed earlier is to search for them again; users want to step back and forward through the persons they have viewed, as in a web browser. The Open dialog starts in the program's own folder, where family files never live; it should start in the folder of the last file opened, or in the home folder. When no program can show the help page, the user gets no word about it.

Right now TMainForm builds a menu bar with two menus, File and Help. The HelpMenuItemsInOrder test checks that the bar holds exactly those two. mnuOpenGedcomClick starts the file dialog in ProgramDirectory(), and two tests check that: FirstActivationWithNoRecentFileAsksForAFile and OpenCommandStartsInProgramDirectoryAndCancelChangesNothing. The help items hand a file URL to the form's URL opener. The tests only cover the case where the opener succeeds, so nothing says what the user sees when it fails.

I am adding a Go menu between File and Help, holding Back (Alt+Left) and Forward (Alt+Right). Each item gets a toolbar twin, btnBack and btnForward, and they step through a history of the persons shown. The File items get the usual keys: Ctrl+O to open, Ctrl+F for Select Person, Ctrl+Shift+F for Find Surname, F5 to rebuild the index, Ctrl+Q to exit. Contents gets F1. A menu item shows its shortcut beside its caption, so putting the shortcut on the QAction is enough to make it visible. I use QKeySequence::Open for Open so it follows the platform. The test compares it with Ctrl+O, which probably holds wherever these tests run, but I will check that. The bar-order test must now expect three menus, with mnugo at index 1. A new test walks a table of action names and key sequences and names the action in each failure message. It also checks that the Go menu holds exactly mnuBack then mnuForward. Both Back and Forward must start disabled in a fresh form, because nothing has been shown yet. I check the Back action and the Forward tool button, which together cover both kinds of control. SetButtons should refresh their enabled state, so the buttons follow the history.

For the open dialog, I considered going back to QFileDialog's own memory, but the project routes every file dialog through FileDialog so that tests can capture the requested directory. I keep that route. The start folder becomes the folder of the first entry in RecentFiles() when that folder exists, and the home folder otherwise. The edge case that matters is a recent file whose folder has since been deleted or unmounted. Pointing the dialog at a missing path is worse than pointing it at home.

The test for this needs to control the recent list. It uses a small subclass of DeclineBuildMainForm that overrides RecentFiles(), and it opens and cancels three times. The first time there is no recent entry, so home is expected. The second time a recent path sits under a "Family Files" folder that does not exist yet, so home is still expected. The third time the folder has been created with mkpath, so that folder is expected, with no trailing separator. Because it is a lambda that returns the directory, I use EXPECT_TRUE rather than ASSERT and fall back to a default Request. The test still confirms that Cancel leaves CurrentGedcomPath on the file opened before. The first-activation test, which has no recent file, now expects QDir::homePath().

For help, when the opener reports failure, a message box should say "No program could show the help page. It is at ", then the full path of Quilbet.html beside the program, then "; open it with a web browser." That way the user can still reach the page by hand. The test sets an opener that always returns false, pre-answers the message box with Ok, and triggers mnuContents. It then asserts the exact text.

Other parts move along with these. The header needs the history member, the Back and Forward slots, and updated comments on FormActivate and mnuOpenGedcomClick. The form also picks up command-line and handed-over files and drag and drop. Those have their own tests elsewhere and this test file does not need to cover them.